The tests for the real fiscal component have grown repetitive. The fixture builds its own certificate store and its own copy of the configuration that the signed-NFC-e test helper already builds, so the same settings live in two places and can drift apart. Every test repeats the skip check that set-up already does. Several tests each generate a fresh signed document just to check one more detail. Expected errors are caught with hand-written try/catch blocks. I want a shorter suite that shares one source of settings and still covers every behaviour it covers today.

The fixture's SetUp installs the test certificate into storeFolder, reads its serial from a CertificateStore, and keeps a configuration() method that fills ConfigurationArgs with designated initialisers. That method is the only reason the file turns off GCC's -Wmissing-field-initializers. The signed-NFC-e helper already installs the same certificate and fills the same ConfigurationArgs inside make(). So I give that helper a public configuration(tpAmb, schemaFolder) and let make() call it. The fixture then holds a SignedNfceMaker built on dir.path() and takes storeFolder from it. The serial member, the local configuration() and the pragma all go. The documents folder stays dir.file("nfe") + "/", which should match the helper's folder_ + "/nfe/" as long as dir.path() and dir.file agree. I need to confirm that.

SetUp already calls QUORVANTI_SKIP_WITHOUT_SHARED, and gtest does not run the test body after a skip in SetUp. So the repeated call at the top of each test adds nothing and I remove it. The includes follow the same logic: sale_builder, temp_dir and test_certificates probably come in through the helper's header. installTestCertificate is still used for the expired store, so that needs checking before I drop those includes.

Next I merge the tests that each paid for a generation to check one fact. The layout test, the online QR hash test, the test that reads the QR code from signed and authorised files, and the webservices.ini override test all become one test. It reuses the generated document and the same reader component. The webservices.ini part must run last, because it writes a file into documentFolder that changes every later generation in that fixture. I change the two find/EXPECT_NE pairs into HasSubstr checks, since their positions were never compared. The old QR test called create_directories for arquivos/procNFe and the override test called it for documentFolder. documentFolder exists once generate has run. For procNFe I still have to check whether generation creates it or whether writeFile makes parent folders; otherwise the merged test fails to write the proc file.

The status test and the test about refusing work merge in the same way, using one unconfigured component, fresh. The order matters here. The "Componente fiscal não configurado" check on serviceStatus and the not-configured generate must run before fresh is configured with an empty CSC. The failed configure with uf "XX" and send(SendArgs{}) with nothing generated keep their old expectations. The try/catch blocks, with their FAIL() when nothing is thrown, become calls to a small errorText helper that takes the exception type and returns the message. I also check that the expired store's statusProblem() is not empty. Otherwise the equality check would pass if generate threw an empty message and the component reported no problem.

The test that changes one byte in vNF and expects xmlsec to reject the file repeats what the signer's own tests should pin down. In the signer tests I fold the tamper check, the check that infNFeSupl is outside the signature, re-signing and schema validity into one test on the example document. Then this file can drop its copy. The tests for varied sales, the offline QR code, numeric-code replacement and validation messages stay as they are, apart from the skip line.

For verification, every expectation from the removed tests should still appear somewhere. That includes the QR hash being sha1 of key|2|2|1 plus the CSC, the proc file giving the same address, "não encontrado" for a missing file, "não tem QR Code" for an NFe without a supplement, and the local QRCode and urlChave from webservices.ini. The signer side should still show that a changed byte inside infNFe breaks the signature and that a changed urlChave does not.